The route schedule workbooks keep their own private copy of the speed table row, indexed A..D as 0..3. The rest of the schedule code numbers speed groups 1..4. The workbooks should use the schedule's shared speed table row so the two representations cannot drift apart.

Right now this header defines SpeedTableRow itself. It has four-element arrays for speed, rallyTime and note, indexed 0..3 for A..D. I'm dropping that local struct and including common/ScheduleTable.h so RouteScheduleInput::speedTable holds the shared row type. From the test fixture, that type appears to keep a slot 0 and puts the groups at 1..4, so its arrays have five elements. I'm not writing an adapter that converts to a 0-based copy. Reusing the shared type means the data read from SpeedABCD_RS<day>.csv flows through unchanged, with one definition of a row.

The workbook code still indexes speed groups 0..3. So every place that indexes speed, rallyTime or note needs to shift by one. speedGroupSheet becomes g + 1. Other sheets that read these arrays still need checking. The header comment should say which side uses which base.

Test fixtures that fill rows need slot 0 padded. A test should pin down that group A's sheet prints the 60 speed, the 0.25 rally time and the "[Time added: 10 seconds]" note.